In the RFC validation form, filling the department, order and status lists fires their change handlers, and the first item added gets selected, so handlers run on half-filled lists and the saved department and order may not be honoured. The read-only folder path box also should select its whole text when clicked or focused, so it can be copied easily.

Right now SilentFill sits in an anonymous namespace in the catalogs file. It clears a combo under a QSignalBlocker and sets the index back to -1 when it goes out of scope. The other fillers use plain clear, addItem and addItems calls: FillCENCombo, FillLinkCombo, and frmValidaRFC's cboOrder, cboStatus and cboDepto. A Qt combo selects its first item on the first add and emits the change signal. Each form's handler therefore runs mid-fill. The explicit setCurrentIndex that follows may then change nothing, so the handler does not run for the chosen item. I move SilentFill into the shared controls module, declared in the header and defined in the source, and delete its copy and assignment. Each filler wraps its adds in a scope so the later setCurrentIndex acts as a user choice would. For SelectAllOnEntry, an event filter on FocusIn and MouseButtonRelease queues selectAll with a zero-delay singleShot, because QLineEdit places its own cursor after those events and an immediate select would be undone.

Tests need to cover remembered department and order indexes, including values outside the lists, which fall back to 0. They also need to check that the folder box selects all its text when it is entered.